The set of console colour-escape letters is defined in two places that have drifted apart. The log echo strips only r, g, y, w and b, so "\k" and "\c" reach stderr as text. It also passes control bytes from quoted files straight to the terminal. The logview treats all seven letters as escapes. The echo, the console and the logview should all agree on one set of escapes.

The logview file keeps its own copy of the escape letters, "rgywbkc", in an anonymous namespace. log_line_markup uses it to split a message into verbatim runs and colour escapes. The log module's without_colour_escapes checks against "rgywb" through strchr, so the echo keeps "\k" and "\c" in its output. I am moving the one list into the log header as log_colour_escape_letters. Both places then read the same constant and cannot drift again. Making the logview's copy public instead would pull a logging concern into the UI.

In the logview, that means including engine/log.h, deleting the local constant, and pointing the find at the shared name. The markup itself does not change: the loop still looks at pairs with i + 1 < size, so a trailing lone backslash stays literal. On the log side, the echo function now also writes control characters other than tab as "\xNN". The unknown-command warning quotes its word through the new quoting helper. The tests should pin "\kdark\c" echoing as "dark", control bytes shown escaped, and a long unknown word cut at 64 bytes with "...".